The rules for where a line ends (LF, CR or a zero byte, with CR LF counting as one end) are written out separately in the plain reader, the grep reader, the scrollable reader and the SIMD scan. The same is true of the CR LF pairing when a pair is split across two buffer fills, the reader error messages and ASCII case folding. Copies that drift apart would make line reading, counting, seeking back and grep disagree about the same file. I want one definition that every reader and search follows, with no change in observable behaviour and no slower line reading.

Today `CFileReader::ReadLine` scans for a line end with its own byte loop. A comment justifies that loop by saying memchr is slower under wine. The method then always calls `MoveBufferPos(i + 1)` and checks for a following LF when the end was a CR. `SkipToNextLine` repeats that step in slightly different form, and its CR check reads `m_buffer[m_bufferPos]` without first confirming that the position is below `m_byteCount`. `SeekBack` compares against `'\r'` and `'\n'` directly. `CountLines` carries a `previousCr` flag. `CGrepLineReader` has its own scan loop, its own SSE2 compare of LF, CR and zero, and a private `StepPastLineEnd` that throws. It also keeps copies of `kFillFailed`, `kMoveFailed` and `kCopyFailed`, and the scrollable reader spells out the "is a line start after this byte" test twice. Each copy encodes the same rule, so changing one means finding all of them.

My plan is to put the byte rules in one header, `engine/ByteRules.h`, which the readers, the literal search and the UI helpers include. It provides `IsLineEndByte`, `IsCrLf`, `StartsLineAfter`, `FindLineEnd`, a vector `LineEndMask` and the ASCII folds. `IsLineEnd` on the reader stays as a thin forward, so callers that use it by that name keep working. The three message strings become `static constexpr` members of `CFileReader`, and both the local namespace copies go away.

`StepPastLineEnd` moves into `CFileReader` as a protected method, but it now returns bool instead of throwing. The reason is `SkipToNextLine`, which deliberately swallows a failed move and returns true. A throwing helper would not fit there, while `ReadLine` in both readers can still throw `kMoveFailed` itself when the helper returns false. The helper also takes the fast path of setting `m_bufferPos` directly while the next byte is still in the buffer. It calls `MoveBufferPos` only when a refill is needed, and it bounds-checks before looking at the byte that might be the LF of a split pair. I considered keeping `SkipToNextLine`'s own tail. That would leave the unchecked read and a third copy of the split-pair logic in place.

For the scan in `ReadLine` I will call `FindLineEnd`, which is SSE2 where the compiler has it and a plain loop otherwise. The old wine comment argued against memchr, not against this, but I should still measure reading speed to be sure it is no slower. In `SeekBack` the rewritten inner test has to stay equivalent: a LF preceded by CR inside the block steps over the CR, and a LF at index 0 sets `skipTrailingCr` for the next block. Guarding on `IsCrLf(buffer[i - 1], b)` first and on `i == 0 && b == '\n'` second keeps both cases. `CountLines` keeps the previous byte instead of a flag, starting at 0 so the byte before `start` never pairs.

Outside this file, `CGrepLineReader` drops its constants and its private helper and uses `FindLineEnd` and `LineEndMask`. The scrollable reader uses `StartsLineAfter`. At the end of the file, `IsLineStart` passes 0 as the following byte, since nothing can pair there. `CategoryStore` and `WindowText` use the shared `FoldAscii`. The old `FoldAsciiByte` and `FindLineEnd` declarations leave the literal-search header, which now only includes the rules. Any other file that named the old local constants probably needs a look.

Tests should pin these cases down. A CR LF split exactly at a buffer fill must give one line end in `ReadLine`, in the grep `ReadLine` and in `SkipToNextLine`. A lone CR, a lone LF and a zero byte each count as one line in `CountLines`, and LF CR counts as two. `SeekBack` must land on the same starts when a CR LF straddles a block boundary. The plain reader and the grep reader must yield identical lines for mixed endings. The thrown message texts must stay as before.